The investment status and revaluation forms each carry an identical copy of the start-up check that opens the investment database and shows an error message if it cannot be reached. I want that check to live in one place so both forms behave the same and stay in step.

Today the TForm24 constructor ends by building a throwaway db::Connection on db::Alias::IBInvest inside a try block. It catches db::Error and passes e.message() to ui::showMessage, so an unreachable investment database is reported as soon as the form opens. TForm25 has the same block word for word, comment included. Two copies will drift as soon as someone changes the wording or the alias in one form and forgets the other.

I'll move the check into a probeDatabase() helper that both constructors call at the same point as before. Both forms derive from AccountForm, so the base class or the form-support code is probably the natural home for it. That still needs a look, along with whether other AccountForm subclasses carry the same block. Once the call is gone, this file no longer needs the db/connection.h, db/error.h and ui/messages.h includes. A test should pin down that opening either form with the IBInvest alias unreachable still shows the db::Error message exactly once, and that no message appears when the database is reachable.